The movie writer carries its own frame-rate type and its own "does this rate fit a movie" check, apart from the project's general frame-rate code. Rates are therefore handled in two places with separate rules for fitting and reducing. The writer's headers and time-base selection should take the shared frame-rate type and rules, so every part of the project treats rates one way.

This header declares QuicktimeMVHD::getTimeBase as taking a QuicktimeRate and returning a QuicktimeTimeBase, both pulled in from container/QuicktimeRate.h. The comment sends readers to QuicktimeRateFits for the rule on which rates fit. I want the rate parameter to be keo::FrameRate from base/FrameRate.h. The fit rule then becomes keo::rateFitsMovie, and the lowest-terms step in getTimeBase uses keo::reduced instead of a local std::gcd. Because QuicktimeTimeBase is specific to movies, I move it into this header. It stays a plain pair of 64-bit fields, a time scale and a sample duration, which a movie stores as 32-bit fields. After that, the include of QuicktimeRate.h is no longer needed here.

The first-rule pairs have to stay byte-identical for rates that rule already holds exactly, for example 25 as 600/24. For other rates, the factor must stay capped by kMaxInt32 / den. Switching to keo::reduced must not change the reduced numerator and denominator. MovFile's openWrite, startMovie and setVideo signatures, and the slot and measured-rate helpers, also need to move to the new type. A test should check that getTimeBase returns identical pairs for the standard rates and for a few odd ones, and returns {0, 0} for a rate that does not fit.